The ribbon's selection boxes do nothing: position, size, scale, rotation angle, distribution gaps and the object origin palette are either ignored or sent as zero. Rotating with no angle edit should not issue a zero-degree rotate to the canvas. These commands should take their values from the ribbon's edits.

Today the command table wires IDC_BTN_ROTATE as an ExecWithInt of CANVAS_CMD_ROTATE with a fixed 0. The distribute commands send CANVAS_CMD_SAME_DIS_HORZ or VERT with a gap of 0. The position, size and scale edits and IDC_BTN_OBJECT_XY are Nothing. The table comment admits the shell's ribbon has no edits. So "rotate without the angle edit" currently records a rotate of 0 as a host call. I want these entries routed through one action that reads the ribbon's values. The shell can return null from its ribbon-edits accessor when no ribbon is built, and in that case nothing should reach the canvas.

In the test that checks each command sends what the table says, the rotate case without an angle edit should now expect no calls at all. It stays next to "edit without a ribbon", which already expects none. The fake host needs to answer GET_SELECTED_RECT, record a move's dx and dy, and record SET_WIDTH, SET_HEIGHT and SET_OBJECT_XY values. That way later tests can pin the behaviour when a ribbon is present.